Exporting the save folder to a destination whose file system takes fewer names than ours, such as a stick that limits name length or refuses certain characters, can fail partway. The destination folder is created and some files are copied before the copy reaches a name it cannot take. The user is left with a half-written export and a bare system error. What is wanted is for such an export to be refused before anything is written to the destination. The message should name the offending file and say why this folder cannot take it, as imports already do.

Today CopyDocInto counts the files under doc and refuses an empty folder. It then refuses a destination nested with doc and creates dest_dir with create_directories. It checks SpellingsOfOneFile for two spellings of one file, and then hands everything to CopyTree. Nothing asks whether the destination's file system will accept each name under doc. A name too long for it, or holding a character it refuses, only shows up when CopyTree reaches that file. By then dest_dir exists and earlier files are already copied, so the export leaves debris on the stick.

The import path already solves this. RefusedCopyName builds a NameRoom for the folder being copied into and walks the source, single file or tree. It returns the words for the first name, or folder on the way, that the folder refuses, and it returns empty when every name fits. The check is the same whichever direction the copy goes. Its parameter is called doc only because it was written for imports, so I rename it to into and reword its comment. The logic stays as it is. Because CopyDocInto will now call it, CopyDocInto has to come after RefusedCopyName in the file, so I move it below.

The check belongs after the emptiness and nesting refusals and before create_directories. Putting it before directory creation is what keeps "nothing written" true: a refused export must not even leave saves/ behind. I call it with single_file false, since doc is always a folder, and prefix the result with "Export failed: ", as the clash and CopyTree failures here do. I considered checking names inside CopyTree, or cleaning up after a failed copy. A pre-pass is simpler and matches the import side. Cleanup would also risk deleting things the user already had in dest_dir.

One edge case is that dest_dir may not exist yet when NameRoom is built on it. That happens whenever the user picks a new subfolder on the stick. NameRoom probably resolves the limits of the nearest existing ancestor, since imports into fresh folders already rely on that, but I want to confirm it. Nested names matter too. A too-long name sitting under sub/ must be reported with its relative path, and RefusedCopyName's tree walk already builds those words. The existing SpellingsOfOneFile check stays after creation, because it compares real files in dest_dir with those in doc.

A test should use a simulated stick with a 100-byte name limit that also refuses characters. It should try two cases. The first is a 101-byte name under sub/, which should give "Export failed: File name too long" followed by a line saying the path is too long for this folder. The second is a?b.dat, which should give the Invalid argument message about a character the folder does not take. Each case also puts a.dat in doc, so without the pre-pass some copying could happen first. After each export the test asserts that ExportUserData returns false, that the message matches exactly, and that the stick directory is still empty. That last assertion is the one that pins down refusal before creation.

Nothing else in CopyDocInto changes. The success message and the CopyTree failure path stay as they were, and ExportUserData still reaches all of this through CopyDocInto.